The manifest reader's tests leave some reading rules unchecked while the reader itself is being reworked: it now parses a document in one call and reacts to more kinds of markup. A processing instruction inside a text run, a path nested below another child of a plists entry, a plists section repeated in another letter case, and a document cut off before its root's end tag should all be pinned down, so the rework cannot change them unnoticed.

The reader's documented rule is that a text run is the character data between two pieces of markup, and processing instructions count as markup. So "/x/a<?p?>/x/b" inside files must give two entries, not one joined path. That is worth a case now, because the parser is gaining a default handler for other markup and could start treating a processing instruction differently. A plists entry takes its path from its own path child only. A path deeper inside another child, such as x, must not win over the direct one, and the entry stays ("n", "/p"). When a second plists section appears in upper case, it has to be ignored along with everything inside it, its item and any stray text. Only ("a", "/a") remains. These go into the EntriesFollowTheReadingRules table, and the plists pairs sit in its last column.

The parser no longer feeds pieces with a final flag. It parses the whole text in one XML_Parse call with XML_TRUE, and then checks failed and isManifest. A document whose root never closes has to stay unusable under that flow. I add it to UnusableFilesLeaveEverythingEmpty, built from the header plus an unclosed KestraneUninstallerInfo root. The test must show that the result is false and that the manifest is left empty.